The notion of a conversion, meaning the forms it reads from and writes to, is spread over several places. There are hand-written mode checks, a separate source-kind enum, and a separate destination enum that adds the menu page. The icon code, the import windows and the main window's button list each hold their own copy of this knowledge. Adding a conversion or a form means editing all of them. I want one shared description of forms and conversions that every part of the program reads from. The main window's buttons should look and behave as they do today.

The main window file keeps its own small struct, Conversion, which pairs each button's tag text with an ExportMode. It also holds a nine-entry kConversions array in the order of buttons 4 to 12. pictureOf asks formIcon for the first three buttons using SourceKind::Favorites, BookmarkFile and Hotlist. For the conversion buttons it uses conversionIcon on the mode from that array. The shared mode header is about to define a Conversion struct and a kConversions array of its own in the orvalink namespace, pairing each mode with a source and destination FormId. SourceKind goes away, replaced by FormId, which also covers MenuPage. That means the local names will clash with the shared ones, and the SourceKind references will stop compiling.

I could fold the tags into the shared table. But the tags are main-window text: button labels, accessibility descriptions and lookup keys for conversionOf(tag). The shared table is about forms, not UI strings. So I keep the local table and rename it to ConversionButton and kConversionButtons. It still holds exactly the tag and the mode. The local conversionOf(const QString&) keeps its name because its argument type differs from the shared conversionOf(ExportMode), though the overload is probably worth a glance. pictureOf switches to FormId. The conversion icon now comes from the shared table through conversionIcon(mode), which returns an empty icon for a mode with no conversion. Every button mode here is a real conversion, so that case shouldn't occur.

The indexing into kConversionButtons by index minus kFirstConversionButton stays the same, as do the nine-entry size and the button order. The existing icon test already walks the modes and the form icons. What matters is that every button still gets the same tag and a non-null icon, and that every button's mode has an entry in the shared table.